Session and memory-table behaviour in the components layer has no edge tests, so it can drift unnoticed. When a form's TQVXSession has AutoSessionName turned on, it should derive a unique session name from its component name and hand it to the form's data sets. It should refuse a manual SessionName and refuse a second session on the same form, and it should follow renames. OnDatabaseNotify should report each database as it is added, opened, closed and removed. Opening a MEMORY table that does not exist yet should fail rather than quietly create it. I want each of these pinned down.

The edge suite covers database creation but not a session that names itself. I am writing the test from the user's side. A form owns a TQVXTable and then a TQVXSession named "EngineRoom". Turning AutoSessionName on should give "EngineRoom_1", and the table, which was created before the session, should report the same name. A manual SetSessionName should fail with "EngineRoom: Cannot modify SessionName while AutoSessionName is enabled". Adding a second session to the form should fail with the message naming 'EngineRoom'. Renaming the component to "Bridge" should re-derive "Bridge_1". I compare whole messages so that wording changes show up.

For OnDatabaseNotify I build a scoped TQVXDatabase on the session, set its name and file, open it, close it, and let it go out of scope. The handler logs the numeric kind and the database name. I expect "2:", "0:Log", "1:Log", "3:Log". The first notice comes with an empty name, so it fires at construction, before SetDatabaseName runs. That ordering is worth pinning. The kinds probably stand for add, open, close and remove. I close ship_db_ first, probably because two databases should not hold the same file open at once. This still needs a look.

The second test covers a MEMORY table with field defs but no table behind it. Open must throw an error whose text contains "10028", and the data set must stay inactive. Only after CreateTable should Open succeed, with RecordCount 0. I match on the code rather than the full text because I am not sure the wording is stable. If any of these behaviours is wrong in the session, database or memory-table code, that code has to change with the tests. That needs checking as the tests run.